In simulation mode the buy, close, stop-loss and Next-day actions read the newest bar of the series exactly as the chart shows it. When the chart shows weeks, months, quarters or years, that bar covers several days. So the stop-loss can fire on the low of a day before the purchase, and prices or dates can come from the frame rather than the day the replay stands on. The simulation should always trade and test the stop against the single trading day just stepped to, whatever frame the chart shows, for plain symbols and for pairs alike.

Today `slotGoLong`, `slotClosePosition`, `slotStopLos` and `slotNextDay` all take `currentDay()`, the last index of `m_currentReader`, and read `quote(day)` from it. That reader is the one handed to the chart through `chartItemSeletected`, and the chart switches its time frame in place. When the frame is Week or anything coarser, the newest bar is an aggregate. Its low is the lowest of every day it spans, and its date and close are whatever the aggregation makes of them. The replay, though, moves one trading day at a time. A purchase on a Tuesday therefore meets the Monday's low on the next step, and the stop fires on a price that came before the position existed.

I want one place that answers "which day does the simulation stand on". It goes in a private `replayedDay(Quote*)` that returns false when there is nothing. If the shown reader is already in `Reader::Day`, its newest quote is the answer, and nothing changes for the common case. Otherwise I read the day bars again from storage. I could switch the shared reader back to Day and restore the frame afterwards, but that mutates the series the chart is drawing. I could also keep a day copy as a member at activation time, but that is extra state to keep in step with every reload. Reading fresh is simple. It probably gets the same cut, because `slotNextDay` raises `Reader::setDaysLimit` before reactivating the row, and I expect `load` to honour that limit just as it did for the shown series. That assumption needs a look in the reader.

Pairs need care. The shown reader's symbol is the joined name, so loading it directly is unlikely to work. I take `pairFirstSymbol()`, check that the symbol starts with it followed by " vs. ", take the rest as the divisor, load both, and rebuild the ratio with `Reader::paar`. If the name does not have that shape, a load fails, or the ratio comes out empty, I return false, and the callers then do nothing, just as they do now when `currentDay()` is negative. I keep the `currentDay()` check at the top, so a missing or empty current series still bails out first.

The four slots then use the returned quote. Buying sets the start value and date from its close and date. Closing sets the end from it. The stop-loss uses its date. `slotNextDay` keeps its guard on an invalid datetime, shows the day's date and passes the day's own low to `checkStopLos`. The simulator panel itself knows nothing of frames, and it should not have to. The header gets the declaration with a short comment.

The existing stop-loss test only ever ran in the day frame, so it could not see this. The test's hook on `chartItemSeletected` should set a chosen frame on each reader it receives, just as the work area does, and `cleanup` should reset that frame to Day. The data gets a frame column and an `earlier` low for the Monday before a Tuesday 2020-03-10 purchase. That Monday sits in the same week, month, quarter and year, so every coarse frame folds it into the newest bar.

For each of D, W, M, Q and Y, two rows pin the behaviour. With `earlier` at 50 and the day's low at 90, the stop must stay quiet, which fails under the old code in every coarse frame. With the day's low at 89.99, it must fire. The existing day-frame rows, including an unchecked box and no open position, keep `earlier` at 100 and should behave as before.